On small windows the HUD text can pile up. When one line would cover an earlier one and there is no room to move it down, it is still drawn on top of the other, and the result is unreadable. Such a line should be left out instead. On the play screen, the lines beside the clock should win over the bottom title and hint.

Today `kept_on_screen` checks each line against the boxes already in `placed`. When the line covers one and `b.bottom + above <= lowest`, it moves the line below that box and starts the search again. When there is no room, it simply checks the next box, so the line keeps its overlapping spot and gets placed anyway. I want the loop to stop at the first box it covers that has no room below, and drop that line. I mark it by clearing its text and remove those lines after the loop with `remove_if`. One side effect: any line that came in with empty text is removed too, which seems harmless.

Dropping lines means earlier lines win, so order becomes priority. In `play_screen::hud_lines` I put the grown `beside_clock` lines first and append the `stacked_at_bottom` lines after them. The header comment needs updating. A test should pin down two cases: a second line in the same place moves under the first, and one with no room below is left out.